The main window's folder setup writes straight to std::filesystem and quietly drops any error. Meanwhile the rest of the program is moving file work behind one shared file-system layer. The working, genre and wish folders should be created through that same layer, so all file access goes one way.

Today TForm1::CreateFolders calls std::filesystem::create_directories on WorkingPath. It then calls create_directory for each genre folder and for the wish folder under WorkingPath, passing one std::error_code that nobody reads. Other parts of the project, such as the publishing tool and the HTTP download path, are being moved onto a FileSystem interface reached through RealFileSystem(). This window is one of the last places that goes around it. I'll take the RealFileSystem() reference and call CreateFolders on it for each path. That lets me drop the <filesystem> include and add platform/FileSystem.h.

I'm keeping the errors ignored, as they are now. I'll cast the results to void and add a comment saying that a folder which can't be made shows up later, when a rip can't write its first song. Showing a dialog here isn't what I'm after. There is one small difference: genre and wish folders used single-level create_directory before. If FileSystem::CreateFolders makes parents too, as its name suggests, that is harmless, because WorkingPath is created first anyway. A test should check that each genre folder and the wish folder exist after the call. It should also check that an existing tree is left unchanged.